Some hosts or controllers send the controller messages that make up a parameter-number burst out of order within one audio block, with the value before the number. The synth then misreads or drops these changes, such as pitch-bend range. Bursts should be understood whatever their order within a block.

At the moment `NimboProcessor::render` clears the buffer and hands the incoming `midi` buffer straight to `keyboardState.processNextMidiBuffer`, and after that to the arpeggiator and voices, in whatever order the events arrived. An RPN is stateful: CC 101/100 pick the parameter and data entry (CC 6/38) applies to whichever parameter was picked last. When a sender places the data entry ahead of the number selection at the same timestamp, or otherwise reorders them, the value lands on the wrong parameter or on none.

I want one normalising pass over the block, run right after `buffer.clear()` and before anything else reads `midi`. It should move the number-select CCs in front of their data-entry CCs and leave every other event, including note order, as it is. Putting this in its own helper, `RpnBursts::putNumbersFirst`, keeps `render` simple and lets me test it alone. I still need to check how it should treat bursts that span blocks, plain NRPNs, and the RPN null (127/127), and which MIDI channel each CC belongs to. Tests should reorder a scrambled burst, leave a well-ordered buffer untouched, and keep channels apart.